When the modem's call does not connect (busy, no answer, no carrier), an upload over CSD is reported as a lost connection. The operator sees a generic "connection lost" message, and scripted runs exit with the lost-call code. A failed call should be reported as its own case, with the modem's actual reason shown and a distinct exit status, so that scripts and users can tell a refused call from a dropped link.

Right now `waitFor` in `Upload::Run` treats two things as loss. One is `upload.lost_`. The other is the appearance of `NoCarrier` anywhere in `buffer()`. So a modem that answers NO CARRIER because the call never connected throws `Stopped{UploadEnd::ConnectionLost}`. `Upload::run` then replaces the message with the fixed "Связь с устройством потеряна" text. I want call failures kept apart. I'll add a `callFailure_` string to `Upload` that holds the modem's reason. `waitFor` will also wake when that string is non-empty and will throw `Stopped{UploadEnd::CallFailed}`, checking this before `lost_`. I'm also dropping the raw buffer scan for NoCarrier. Whatever parses the modem replies should set `callFailure_` or `lost_` instead, and that code still needs a look.

`run()` must clear `callFailure_` at the start, next to `lost_`, so an earlier failure doesn't end the next upload. For `CallFailed`, the report message becomes `callFailure_` and goes to the message box. Tests should pin down three things. A call failure ends the upload as `CallFailed` with the modem's text, not `ConnectionLost`. A later run starts clean. When the condition already holds, it still wins over both.